When a child process is started with die_with_parent from a short-lived command thread, it gets killed as soon as that thread ends. It should instead live on until it exits by itself, so a backend launched from a command thread keeps running. A test should prove that such a child survives the thread that started it.

Today LinuxProcessControl::spawn_child calls launch_process directly on the caller's thread. The parent-death signal is delivered when the thread that forked the child ends, not when the process ends. So a child started with die_with_parent from a command thread that then exits gets killed early. The test's comment puts that kill at status 137 instead of the child's own exit code.

My fix is to fork from one long-lived thread owned by the LinuxProcessControl. A small Launcher keeps a job queue and a condition variable. spawn_child hands it the launch and blocks on a promise for the result. The thread runs any still-queued jobs before it ends and the destructor joins it, because their callers are still waiting on them. The class also needs a constructor, a destructor and deleted copies for the pimpl.

The test spawns "sleep 1; exit 7" with die_with_parent on a std::thread that it joins right away. It then polls child_exited for up to 2000 rounds of 10 ms and expects status 7.